In a measured run, the stats file tells us how many presents and refresh passes happened, but not why the main thread keeps waking up. When the UI thread is busy while it should be idle, we cannot tell whether it was input, a posted message, a timer, a sent message, backend work, or just a wait that ran out with nothing to do. We want each wake-up of the main thread from its queue waits counted by cause and written alongside the other counters. Then an idle program's wake-ups can be explained and cut down.

Today the main thread blocks in WaitForObjectsAndQueue, WaitForMatching and WaitMessage through waitcore::WaitUntil, and nothing records why it returns. The counters module only keeps presents, refresh passes by source, and readings. So I need a per-cause tally in that module, written as "wakes.<cause>=<count>". I can build it by pulling the named-count loop out of CountRefreshPass into a shared helper under the same sources_mutex, so no extra lock is added and the plain program, with no stats path, still takes no lock.

The classification belongs next to the queue, in one function that the three wait sites share. It runs only on the main thread and only with the wait core's lock held, so it reads the ThreadQueue fields directly. The order picks the most specific cause first: sent messages, then a posted quit, then input, then a posted message (named by its number in hex), then paint, then a timer that is due (named by its interval). Only after all of those does it fall back to the deadline. For a posted message it must skip messages that were already there before the wait. WaitMessage knows that from seen.posted, so the index is a parameter. When nothing is pending, I compare now against until: if the deadline passed, the cause is the caller's name for that deadline, otherwise "nothing".

Deadlines carry meaning only the caller knows. WaitForNextFrame's bound may be a frame due, the backend's next work, or just the idle step limit. Passing that through MsgWaitForMultipleObjects would change its signature, so instead the caller names the next deadline in a thread-local, and WaitForObjectsAndQueue takes it, clearing it, before it blocks. The other two waits decide between "backend" and "expired" by checking whether until equals backend_until.

A wait that returns without ever blocking should not count. So I read WakeUpsOfThisThread before and after the wait and count only when the value changed. In WaitForObjectsAndQueue, when one of the objects became signalled, the cause is "object" rather than anything about the queue. A test should pin down that a posted message, a due timer, and a run-out deadline each show up under their own key. It should also check that a named deadline is used once and then cleared, that other threads never count, and that a message posted before WaitMessage is not blamed for the wake-up.